Several test fixtures each make a fresh work folder, switch into it and switch back by hand, using repeated mkdir, getcwd and chdir code. I want one shared, reliable way to make a folder and work in it for the test's lifetime, with the previous folder always restored afterwards.

Right now SetUp makes the folder with mkdir, copies the current directory into a 4096-byte buffer through getcwd, stores it in old_cwd_, and then calls chdir. TearDown calls chdir back to old_cwd_. Every step is an ASSERT, so a failure returns from SetUp or TearDown at whatever point it happens. The cwd is restored only if TearDown gets that far. The same block is copied in at least one other fixture, which also restores ndays and end_date in its TearDown.

I will move this into a small RAII class in the shared test support code. Its constructor records the current path, creates the directory and enters it, throwing if any of that fails. Its destructor goes back to the recorded path. The fixture keeps it in a unique_ptr so SetUp can build it and TearDown can reset it. I prefer this to a helper function because the return to the old folder is then tied to the object's lifetime, and the path no longer passes through a fixed buffer.

There is a trade-off. A destructor cannot assert, so a failed return to the old folder is silently ignored, where TearDown used to flag it. Each fixture file probably needs to include <memory>, which is worth checking. Tests should pin down three things: a work folder that already exists is an error, code runs inside the new folder, and the earlier folder is current again after reset.